The database list silently leaves out a database whose files are damaged. That includes the current one, so the user never sees it and cannot repair it. A damaged database that still holds cards should appear in the list, marked as damaged, so it can be selected and repaired. A damaged database with no cards to save should stay out of the list.

Today listDatabases tries openDatabase on every name and skips any name that fails to open. It then reads the description and counts chart cards. Some damage passes the open but breaks reading: a first index page whose fill runs past the page is one case, and reading the index there would probably end the program. So skipping on open failure is not enough, and it also hides databases that have cards worth recovering. I will run checkDatabase first. If it reports problems, I will check whether readDataFileCards finds any cards in the data file. If it finds none, for example because the data file is empty, I skip the name, since there is nothing to work with or repair. If it finds cards, I list the entry as damaged, with kDamagedDatabaseDescription and without opening it. I set baseName and isCurrent before that branch so a damaged current database still shows as current.

DatabaseSummary needs a damaged field. The dialog will need a repair action, and that needs a look. The test should cover both kinds of damage: a garbage header and an overflowing page fill. Each damaged database must be listed with the damaged description. The test should then repair it into people_r, check the report text, confirm the repaired base becomes current, and confirm the cards survive.